Orbato's command line has no way to publish a day's substitution pages as HTML. A user wants to give it an .orb file, a date and a target, and get HTML pages out. This lets them put the substitution plan online without exporting it by hand.

The command table in Kommandos() lists each subcommand as an entry holding a name, a usage string, a description, minimum and maximum argument counts, allowed options with a flag saying whether each takes a value, and a handler. One entry is "vertretungen", which has an "--inaktiv" switch and calls VertretungenKommando. There is no entry that writes HTML. I am adding an entry named "vertretung-html" with exactly three positional arguments: the input .orb file, a date and a target. It takes two options that both need a value, "--einstellung N" and "--schulname TEXT". Its handler is VertretungHTMLKommando, declared in a new header that the table file has to include. Adding a table entry fits the way every other command is dispatched, so I don't want a separate code path for this one.

Beyond the table, I still need to write the handler and the header, and probably add the new source file to the build. It is also worth checking how the generic parser reports a missing value for a value-taking option. Tests should check three things. With anything other than three positional arguments the command is rejected. The two options are accepted with their values. An unknown option is refused. If the help output lists every command, it needs a test that the new usage text shows up there.